The Qt and Win32 setup dialogs each keep their own copy of the logic for saving a setting the moment a control changes. That logic covers telling the person once when a save fails and then showing the stored values again. The two copies can drift apart. The Qt side should follow the same shared rules as the Win32 side, so both dialogs behave identically.

The Qt SettingWriter currently holds a SettingsStore reference, a message parent widget, a showStoredValues callback and an m_showingFailure flag. Together these re-implement what the Win32 writer does: write, tell one failure while a scroll bar drag keeps writing, then reload the controls. On the Win32 side the same logic is being moved into a platform-neutral SettingSaver in the setup core. It takes a SettingsStore and a DialogPrompts, and its failure text comes from DialogTexts::settingNotSaved. So the Qt writer should own a QtDialogPrompts built over the message parent and a SettingSaver built over the store and those prompts. setShowStoredValues then simply forwards to the saver.

The prompts object is declared before the saver, and it has to stay that way. Members construct in declaration order, so the saver's reference to the prompts is valid when it is taken. The constructor and write bodies in the .cpp still need a look so they delegate the same way. A test should pin down three things: one failure message per burst of failed writes, showStoredValues being called after the message closes, and success still returning true.